Application-wide state (the app directory, the main window handle, the running flag and the default key list) lives in the Windows entry-point module and its header. Any code needing it has to pull in the shell. The shared state should live in a neutral shared-services area instead, so other subsystems can use it without that coupling. Program behaviour must not change.

Right now the entry-point file defines appDirectory, mainWindow, running and keyList next to appInstance and focusCount. Its header declares all of them, and to do that it includes string and platform/display.h. The input code and the display code include the shell header only to reach keyList or the window. The log, settings and timer helpers sit under a shell/ prefix, which ties them to the program rather than treating them as reusable services. I'll remove those four definitions from the entry-point file, keep only appInstance and focusCount there, and have the shell header include services/app.h. Since it no longer declares appDirectory or keyList, it can drop string and platform/display.h.

Callers switch their includes to services/app.h, services/log.h and services/settings.h. Where that leaves an include list out of alphabetical order, I'll reorder it. The services/app.h side probably needs to define these four globals now; I still need to check that each one gets defined exactly once, or the link will fail on duplicate or missing symbols. The layout header's hand-written little-endian read and put helpers move to the same services area and come back through using-declarations, so their existing names keep working. I'll also reformat the long lines this touches, such as the SysMessageBox call. Behaviour should stay identical. A build plus link check and a start-up smoke test (memory check, window creation, key fetch) would pin that down.